Finding candidate cut points inside a detected table costs more than it should. For every row count tried, the code checks whether the rows add up the columns, and it compares a title against the rows above it, even when nothing at that row suggests a cut. Large or long documents pay for this on every candidate table. The candidates produced must stay exactly the same; only the wasted work should go.

In AllCandidates, the loop over shorter row counts first calls AddsUp on the span from c.first to end, and skips the row if it does. Only after that does it work out whether a cut belongs there: a start at end, a title followed by a start, a noted title, a title unlike the first column above it, or an empty first cell on a row that does not go on the columns. AddsUp probably scans the whole span column by column, so doing it first means paying for it at nearly every row, although most rows are no cut at all. The `unlike` value is also worked out eagerly with two Similarity calls, even when the title is not a title or an earlier test already settles the answer.

I reorder the checks so the cut condition is decided first, with `unlike` turned into a lambda that only runs once IsTitle holds and neither starts[end + 1] nor `noted` has already answered. AddsUp then runs only when a cut would otherwise be taken, as the final guard before CandidatesAt and the cuts increment. The result is identical: before, a summing row gave no cut; now it still gives none, because the cut only goes ahead when AddsUp is false. The `noted` test now also reads cells[end + 1] and starts[end + 2] at rows that add up, which before skipped it, so it is evaluated at more rows than before. Tests should pin down that the candidate list is unchanged, especially that a total row under a table still prevents a cut above it.